The tests for AVI files with a menu section have grown wordy. Long header and inline comments repeat what the code already says. Several tests set up the same three-title file only to check closely related things. Assertions that belong together are spelled out one field at a time, and menu specs are filled member by member.

I want the suite shorter and easier to scan while it keeps exercising the same behaviour: titles read out of order, the menu media through the pages and the Aux operations, version-2 fallback, damaged sections, and the ffmpeg round trip. This is part of a wider trim of the AVI test helpers and read tests.

The file currently has a separate test for almost every aspect of the three-title menu file. `ThreeTitlesEachWithItsStreamsAndPayloads` and `MenuMediaThroughThePagesAndTheAuxOperations` each build the same file from `three_title_file()` and open it. `CoverPictureSectionAndMetadataOffset` is the only caller that passes a tail to `three_title_file`, and it uses that tail to append a `riff_meta` section. Comments restate layout details at length. `expect_tiny_title` checks type, key flag and time with three separate `EXPECT_EQ`s per block.

The plan is to fold the first two tests into one, `ThreeTitlesAndTheMenuMedia`, which writes the file once and keeps both `file` and `path`. The menu-media position still comes from `file.size()` minus the menu title's size. I am also dropping the metadata-offset test from this file, so `three_title_file` no longer needs its tail parameter or `menu::concat`. That coverage, together with the per-title video media count check I am removing, should still exist somewhere. I need to check whether another test already covers `ZEP_QID_METADATA_OFFSET` and the "second answer from what was kept" path, or accept that the suite loses it.

For the compact forms I want designated initializers on `menu::MenuSpec`: `{.chapters = ..., .media = {{.keys = {77}}}}`. That only compiles if `MenuSpec` is an aggregate with `chapters` declared before `media`, and if the project builds as C++20. I have to confirm both. `MenuMedia`, or whatever the element type is, must also take `.keys` as a designator.

In `expect_tiny_title`, I want to choose the payload function with a ternary between `menu::tiny_audio_payload` and `menu::tiny_video_payload`. That works only if the two have identical signatures and neither is overloaded. Type, key flag and time go into one tuple comparison. The type side needs a `uint32_t` cast so the enumerator and `b.type` deduce the same tuple type, and `<tuple>` has to be reachable through the includes. I lose separate failure lines per field, but the block index is still streamed and gtest prints both tuples.

In the Aux part, the three `video` payloads are compared as a whole vector, which still catches a wrong count. The read loop becomes a `for` that declares `type` and `stream`. The damaged-section test keeps the same 60 rounds: rounds below 20 cut at `menu_at + round * 23`, and later rounds make four pseudo-random byte writes within 700 bytes of `menu_at`. The title loop now checks `f.container()` in its condition and re-queries the title count on each pass. That should behave the same as before if the count is stable after `L1SetTitle`, which I believe it is.

In the ffmpeg test, the audio-media count is asserted as `t == 2 ? 0u : 1u`, and `has_audio` is gone. The expected audio payload uses the same condition, so title 2 still expects empty audio. The tests should pin down unchanged behaviour:
- the three titles in the order 2, 0, 1 with their payloads, durations and chapter counts, and title 3 failing;
- page 1 giving offset 0 and pages 0 and 9 giving the media position;
- `AuxSetTitle(handle, 1)` returning `ZEP_ERR_SCAN_RIFF_FAILURE`;
- a version-2 MENU chunk opening as one title;
- damaged files never crashing.